The fuzz harness for opening project documents has two problems. The first input byte decides whether the data is opened as a plain document or as a complete one. That ties the choice of load mode to the content, so each input only ever exercises one mode. The harness's file-count check also breaks across runs: the temporary directory is shared, so once both document names have been written, a later run sees an extra file and aborts with no real fault. I want every input tried in both modes, and I want a check that reliably confirms nothing stray is left beside the document.

Today the harness takes the low bit of the first byte and writes the whole input to either "in.pad" or "in.padx" in a static QTemporaryDir. It then calls OpenProjectDocument and checks three things. Ok must disagree with a non-empty Error. The unpack root must hold one entry when an UnpackFolder is returned and none otherwise. The directory must hold exactly two entries. Finally it removes the unpack folder, but it never deletes the document. The directory outlives each call, so after one input of each kind both names are present. The count then reaches three and the harness aborts falsely. The first byte also serves as both selector and document data, which narrows what each mode sees.

I will loop over both names and run the same open and checks for each, so every input reaches both load modes. Inside the loop I will write the file, open it, check the Ok/Error consistency and the unpack-root count, and remove the unpack folder. Then I will delete the document itself. After that cleanup the only thing left should be the unpack root, so I will compare the entry list against exactly {"unpack"} rather than a count. That is stricter, because it names what may remain. It also stays stable across iterations. It does assume the unpack root exists by that point, which probably holds because the open creates it, or a previous run did, but I should confirm that for an input that fails early. The comparison includes hidden entries, so stray dot-files beside the document would be caught too.

Empty input is worth keeping in mind. It is now opened in both modes. A related window test writes an empty document and needs prompts wired up, because that empty file is reported as not being a document. The harness itself should pin down three things: the Ok/Error agreement, at most one unpack folder that matches the result, and a clean directory after each open.